When the tree builder hits a parse error, the only thing it does is bump a counter. The tokenizer already reports its errors with a specific kind, but tree-construction errors carry no kind and no location. A caller who wants to lint or diagnose markup cannot tell a bad doctype from a missing one, or a stray end tag from a misnested one. Every tree-construction error should be reported through the same error callback the tokenizer uses. Each report should carry a spec-style error code and, where one is meaningful, a position in the input.

Right now `parse_error()` takes no arguments. In the initial and before-head modes it fires for very different reasons. A doctype that is not `html` or has the wrong identifiers is one. A missing doctype before other content is another. Stray doctypes and disallowed end tags are the rest. All of these collapse into the same increment of `st_.errors`. Nothing reaches a caller-supplied sink, so the error count goes up with no explanation attached.

I'm going to give `parse_error` a code and an optional source pointer. It will still increment the count, and it will forward to the tokenizer's `report_error` only when the tokenizer says reporting is on. That keeps the count identical, and it costs nothing when no sink is installed. The alternative is a separate tree-builder error stream, but that would make callers stitch two channels together and would duplicate position bookkeeping the tokenizer already does.

In `initial`, the "anything else" branch gets `missing_doctype`. For a characters token I pass `t.data.data()` as the location, since that points into the input. For other token kinds there's no handy pointer, so I pass null. A malformed doctype gets `non_conforming_doctype`. In before_html and before_head, doctypes get `unexpected_doctype`, and end tags other than head, body, html and br get `unexpected_end_tag`. Every other insertion-mode file needs the same sweep. Self-closing start tags also need acknowledgement tracking so the trailing-solidus error can be reported.

Tests should install a sink and check a few cases. A document starting with text should report `missing_doctype` pointing at that text. A legacy-compat system id should report nothing. A stray `</div>` before `<html>` should report `unexpected_end_tag`. The total error count should be unchanged from before.